In the cards (memory) puzzle, when a player turns up two cards that do not match, both cards start turning back at once. The second card is barely visible, so the player cannot read or remember it, and the game is frustrating to play. Mismatched cards should stay face up together for a short while, by default about one second, before they turn back. Designers should be able to set this time in the puzzle layout with a `mismatch_show_time` attribute on `CardsMatchEffect`. Zero or negative values should mean no delay. Matches and auto-solving should behave as before.

Today, `DoUpdate` walks the selection in pairs. As soon as both cards of a pair are `CARD_FACE_UP` and their `face_index` differs (and the puzzle is not auto-solving), it calls `Turn` on both and plays the select sound in the same update. The existing test `AMismatchTurnsBackAndAMatchVanishes` captures this: two frames after the second click, the first wrong card is already `CARD_TURNING_DOWN`. Nothing holds the faces on screen, so the delay has to come from the widget itself.

I want the delay counted from the later card's turn. The first card is often still mid-turn when the second is pressed, and the player needs the full show time on both faces. The simplest way is for each card to track how long it has lain face up. `UpdateCard` already runs per card with `dt`, so a `CARD_FACE_UP` branch there can add `dt` to a new `face_up_time`. `Turn` resets that time to zero on every turn. In `DoUpdate`, the mismatch branch then turns the cards back only when the smaller of the two times reaches `mismatch_show_time_`. Taking the minimum gives "from the later card" directly, with no separate pair timer. A pair-level timer started at the second click would need extra bookkeeping in `selection_` and would measure from the click rather than from the moment the face is actually readable. The match path, which calls `Vanish`, and the `IsAutoSolved` case stay as they are.

The show time is read in the constructor from the same `CardsMatchEffect` node as `card_disappear_time`. I'll pull that node into a local so it is read once, default the value to 1.0, and clamp it with `std::max(0.0f, …)`. With a value of zero, the `>=` comparison passes on the first update where both cards are face up, which matches the old immediate behaviour. The header's usage comment should list the new attribute and explain what it does, and the member should default to 1.0 there too.

In the test file, `Layout` needs an optional show-time argument. An empty string means the attribute is left out, so the default path is exercised too. `Make` passes the argument through. The existing mismatch test must change. Two frames after the second click, the wrong card is now still `CARD_FACE_UP`. After 61 more frames (the test runs at 60 frames a second), it should be `CARD_TURNING_DOWN`. The flip sound count of three should still hold at that point.

The new test, `AMismatchedPairStaysFaceUpForTheShowTime`, should loop over the cases empty, "1", "0.5", "0" and "-2", expecting about 60, 60, 30, 0 and 0 face-up frames. Each case seeds the random generator with `velmo::core::seed_random(3)` for a stable deal and finds a non-matching pair. It clicks the first card, runs one frame so that card is half turned, then clicks the second. It then counts the frames in which the second card is `CARD_FACE_UP` until it starts turning down, capped at 200. Each counted frame should also see the first card face up, since both must be shown together, and at the end the first card should be turning down.

I'll allow a tolerance of zero to two extra frames. The accumulated float time and the frame in which the last half turn ends can each shift the count by one, so an exact count would make the test brittle without adding anything.